The test sources do not follow the project's formatting style. Function and test bodies open their brace on a separate line after the signature. Long expressions are wrapped by hand, with the operator at the start of the continuation line. Most of the code keeps the brace on the signature line and breaks after the operator with aligned continuations. Diffs stay noisy for as long as files disagree like this, and the formatter keeps wanting to rewrite them. The tests should be brought into the one consistent style, and their behaviour must stay exactly as it is.

This test file defines a little-endian reader, Le32, and several WavFile tests. Each one puts its opening brace on a line of its own. The return expression in Le32 wraps with the bitwise-or at the head of each continuation line and a small hanging indent. The other test files changing alongside it use the same layout, and they are being moved the same way. The reformatting is a style choice, and the code is not wrong. What we want is for a formatter run to leave these files alone.

The cause is that the tests use a different convention, with Allman-style braces for functions and breaks before binary operators. The wanted style attaches the brace to the signature. It breaks after the operator and aligns the continuation under the start of the expression, with nested ternaries aligned on their conditions. Rewriting only the function-level braces would leave the operator wrapping inconsistent. Le32 needs both fixes: the brace moves up, and the or-chain is re-broken so that each line but the last ends in an operator and the remaining terms line up under the first cast.

I will not reorder or simplify anything while I am in the file. For example, I will leave the mix of casts in Le32 alone, where only the last byte is widened to uint32 before shifting by 24. Changing the casts would be a behaviour edit hidden inside a formatting change, and review should be able to trust that nothing but whitespace and line breaks moved. The same applies to the TEST macros. Only the brace position changes, and the names, bodies and the kFreshHeader hex string stay as they are. The hex string already fits, so it keeps its current split.

The edge cases are the places where a formatter can quietly change meaning. With mixed shifts and ors, precedence is unchanged because only line breaks move, and the shifts still bind tighter than the ors. Comment lines above tests, such as the one describing when an existing file is replaced, must stay attached to their test. The same layout has to be applied to every test and helper file in the suite, including helpers such as ReadFile, Tone and the fake encoder's methods, so that the style is consistent across the tree and not just in this file.

No new test is needed, since behaviour is meant to be unchanged. The check that matters is that the existing WavFile tests still build and pass: the exact fresh header bytes, the header rewrite after every append, replacement only at the first audio or the commit, creation failure ignoring appends, and empty appends keeping the file valid. A diff ignoring whitespace should show no token changes.